When `lmvpack build` signs the installer in the same step (`--cert`, `--key`, `--password-file`) and `--json` is requested, the report should describe the final signed file. Its installer size must match the file on disk, and standard output should hold nothing but the JSON. Scripts that read the report depend on both.

The signing test for a one-step build currently runs with `-q`. It checks only the exit status, that the signer of Signed.exe is "CN=First, O=Tarrowby Test", that `verify` passes, and that nothing is left in the folder. Nothing checks what the build reports about the file it produced. My guess is that the report's installer size is recorded when the unsigned installer is written. Signing then grows the file, so the reported size falls short. Adding the signature length to the earlier figure would be fragile. I would rather build the report after signing finishes and take the size from the final file itself, so the number always matches what is on disk.

I also need to check that nothing else reaches standard output when `--json` is combined with signing. The test parses all of `build.out` as a single JSON document, so any progress or signing message there would break it. The test swaps `-q` for `--json` and pins two things: the output parses cleanly, and `report["installer"]["size"]` equals `fs::file_size` of Signed.exe. The existing signer, verify and leftover-file checks stay as they are.